The global search tests check several things twice. Name matches, folder matches, counts that add up across body, name and folder, front matter being skipped, and CRLF notes with trailing Joplin metadata each have a hand-written expected row. The same behaviour is also compared against the reference search later in the file. The random mixed corpus is fed to the low-level scanning checks even though it is already run through the whole search. I want these duplicates removed so each behaviour is pinned down in one place and the suite is quicker to read and maintain, with no loss of coverage.

There are two kinds of check in the global search test. The hand-written rows give an expected string of relative path, count and snippet. The comparisons against `referenceSearch` run the real search and a straightforward reference implementation over the same notes and require the same answer. Several hand-written rows describe behaviour the reference comparison already covers:
- "name matches without body" and "folder below the base matches", with their Japanese title and folder snippets
- "body, name and folder add up"
- "front matter is not searched"
- "CRLF note with trailing Joplin metadata"

When search behaviour changes, each of these has to be updated in two places, and the literal strings add nothing the reference does not already assert. I'm dropping those rows and the fixture notes that exist only for them: Memo.md, Projects/Memo Work/plan.md, header.md and Windows.md. In their place goes a short comment saying where these cases are compared instead. Before relying on that, I still need to confirm that the reference comparison further down really builds notes with name and folder hits, headers, Joplin blocks, CRLF and non-UTF-8 bytes. If one of those is missing there, it belongs in the reference corpus rather than back here as a literal.

Removing fixture notes has side effects to check. Each note written gets a timestamp `time -= 100`, so the remaining notes shift to newer times. Their relative order is unchanged because they are still written in the same sequence and the decrement stays monotonic. That keeps expected orderings such as "Note.MD" before "Text.txt" and "big.md" before "exact.md" valid. I also check that no remaining keyword matched one of the removed notes. "hiddenword", "extword", "latin", "tailword", "NEEDLE" and "special" appear nowhere in the removed notes or their paths, so no expected list changes.

The scanning data function also builds a "mixed corpus" row: 60 random texts assembled from `mixedCorpusParts`, skipping parts that start with 0xFF because the matcher only reads valid UTF-8. The whole search already runs over that corpus in `agreesWithReferenceOnMixedCorpus`, which goes through the same scanners. Running it again against the counting and finding primitives mostly repeats work and draws on `random()` in a second place. I'm keeping the tricky-characters row and the sample-notes row, which check the vector scans on fixed inputs, and leaving a comment that points to where the mixed corpus is exercised.

Once the name rows go, `joinedNames` has only one caller left: `checkOrder` in the long-run ordering test. There it joins names with commas only to split them again straight away. The simpler form builds `sequential` directly by clearing it and appending `QDir(base).relativeFilePath` for each hit. That also stops a comma in a path from ever splitting one name into two. I'm removing the helper rather than keeping a one-use function.

Other test files in this series are trimmed in the same spirit, by folding tiny data tables into loops and dropping checks covered elsewhere. Nothing outside the test suite changes, and no production code is touched.

What should remain pinned here is what the reference cannot easily express:
- hidden files and folders are skipped
- extensions are matched in any case
- non-UTF-8 notes are found by name only
- notes larger than one read, or exactly its size, are read whole
- snippets are cut around a match on a long line
- pipes and dangling links never stall

The suite should still pass with every one of these unchanged.